Clicking on the media player's seek bar makes a dotted focus rectangle appear around it. This happens because the click gives the bar focus as the window's first control. The rectangle should only show when the user has moved focus with the keyboard. A mouse click alone should not produce a stray focus mark.

In MediaPlayerControl::paintEvent, after the handle is drawn, the strip gets a dotted Highlight-coloured rectangle whenever hasFocus() is true. A mouse click on the bar gives it focus, and since it is the window's first control, the mark appears even though the user never touched the keyboard. I could change the control's focus policy so clicks don't take focus. That would change behaviour, though, because keyboard seeking after a click would probably stop working. Instead I'll keep the focus and gate only the drawing on the top-level window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once focus has moved by keyboard.

One edge case: after the user tabs once, the attribute stays set, so later clicks will show the mark. That matches how other Qt widgets behave. A test should check that a click gives no dotted rectangle and that focusing by Tab does give one.